Looking up reference text for a handful of satellites is slow against a large database, because every name in the index gets turned into text even when only a few are asked for. Batch lookups should become cheap for a few names. Answers must stay exactly as they are now, for names with non-ASCII characters too.

Today the LookupTakesTheFirstEntryOfExactlyThatName test pins down several things, in both lookupSatelliteInfoBatch and LookupSatelliteInfo. Case matters. Leading and trailing blanks matter. The first of two equal names wins. A missing name gives an empty string. Every name in it is plain ASCII, though. I plan to give DatabaseSnapshot a read that keeps only the index entries whose names were asked for. It tests each raw index line, as bytes, before any line becomes a QString. That moves the name comparison from text to bytes, and non-ASCII names are where those two could disagree. If the wanted names are encoded differently from the index, a real entry would quietly stop being found.

So I add a record named "Ärger 衛星", with an umlaut and CJK characters, and expect the exact name to return "not ASCII<br>". I also add "Arger 衛星", which differs only by the diacritic, and expect an empty answer, so that no folding creeps in. Both lookup paths must still agree on every name.